CPU feature detection and the test-only cap on vector paths sit in the pixel conversion header. The unpackers keep their own separate plain-mode switch. Tests cannot force every kernel down to one instruction-set level with a single call. Detection and capping should be shared across all vectorised code.

Right now the pixels header declares VectorPath, WidestVectorPath, LimitVectorPath and the HasSsse3/HasAvx2/HasAvx512 queries. Its source keeps an atomic limit and caches a __builtin_cpu_supports probe. RenderPicture picks its row loop with a chain of Has* checks, and the AVX-512 loop only wins when RowLoopOf returns a non-null function. The unpackers use UsePlainUnpackers instead. So there are two ways to force plain code, and the pixel module owns detection that other modules need.

I'm moving detection and the cap into core/cpu.h as InstructionSet, WidestInstructionSet and CapInstructionSetForTests. Each caller lists KernelVariant entries from widest to plain and lets ChooseKernel pick one. I need to check that ChooseKernel skips null entries, so the AVX-512 fallback still behaves the same. The pixel row kernels return false when a table doesn't suit them. After that these declarations come out of the header, and I need to look for any callers left elsewhere. The tests should keep checking that every path up to the widest gives the same bytes as plain for rendering, and that the widest path does for unpacking, and should restore the cap to Avx512 when they finish.